The comparison window's tree should behave the way people actually work it. When it opens, every row that has children should be unfolded. If the user folds a branch and then switches the status filter (for example to show only what exists in this database, and then back to everything), that branch should still be folded, and the row they had selected should still be selected. From the keyboard, pressing Space on a row should toggle its checkbox and the checkboxes of every row beneath it, including rows inside folded branches. Without this, filtering throws away the user's place and keyboard-only selection is awkward.

The comparison window shows its results as a tree: satellite-level rows, intermediate grouping rows, and channel rows, each with a status and a checkbox. It can also be filtered by status. I suspect that changing the filter repopulates the model, which would reset expansion to its default and drop the current index. I still need to confirm that in the window code. I also need to check whether Space on the view reaches the checkbox logic that cascades to children, or only toggles the single item, or does nothing.

The fix has three parts. First, expand all parent rows once the tree is built. Second, before refiltering, record which rows are folded and which row is current, keyed by something stable such as the comparison entry rather than the QModelIndex, since indexes won't survive a rebuild. After refiltering, restore that state. A row hidden by the filter, like the changed channel under ShowOnlyInA, simply has no index. Its folded parent must be remembered anyway, so it comes back folded when ShowAll returns. Hiding rows through a proxy model instead might avoid the rebuild entirely. That would be worth trying if the window already filters that way. Third, handle Space on the current row by routing it through the same cascading check path a mouse click uses, so descendants in collapsed branches are checked too.

The key edge cases come from the channel test data. One channel is changed and a different one is deleted, and they must sit under different parents so that folding one branch does not also hide the other. The current row has to be one that survives the filter, and it should stay current through both filter switches. Checking a satellite must not spill over into a sibling branch.

The new test, foldsFilterAndKeyboard, should pin down six things. Initially, every row is expanded exactly when it has children. The folded parent stays folded while its parent and the other branch stay open. The current index is unchanged after ShowOnlyInA and after ShowAll. The filtered view shows only "only in this database", and ShowAll brings back three statuses. Space on the satellite checks that satellite and the changed channel but leaves the deleted channel unchecked, and a second Space unchecks the changed channel. Exactly one window should have been shown.